Each GUI window test file carries its own copy of the same test plumbing. That includes a message recorder, a screenshot skin setter, a screenshot saver, and a fixture that starts a scripted HTTPS server, wires a session to it, queues GBK replies and reads back the sent parameter. The copies have drifted: the saver has different names, and one file grabs screenshots inline. Fixing or extending this harness means editing every file. The customer service and survey window tests should use one shared harness, with their assertions and screenshots unchanged, so that future window tests stay short and consistent.

Today the customer service test file builds everything itself. It has a local RecordingMessages that collects texts and returns ok. It has a ScreenshotSkin that calls gui_app() and, when both BRINDLE_SKIN_ROOT and BRINDLE_SCREENSHOT_DIR are set, points SkinnedFrame at the SkinSM theme.ini, then clears it on destruction. A free function named screenshot waits 50 ms and saves a grab into BRINDLE_SCREENSHOT_DIR. ServiceFixture owns a ScriptedHttpsServer, CurlTransport, SilentProgress, ClientContext and Session. Its constructor sets the authority and the alice/pw credentials. It also has reply(), which encodes UTF-8 lines to GBK with CRLF, and para(), which decodes the request and takes everything after "&txtPara=". The statement, match history and results window tests repeat nearly the same code, and they already differ in small ways: two name the saver save_screenshot, one saves inline, and one reads the skin root through getenv.

The root problem is duplication, not a bug in any one file. I'm moving the pieces into shared test support: recording ports, screenshot helpers and a scripted session. Every window test then includes three headers instead of the core net, ports, protocol, gbk and skinned_frame headers. For this file, ServiceFixture becomes a subclass of brindle::testing::ScriptedSession. It keeps only what is specific to it: the subject(i) helper, the skin, a brindle::testing::RecordingMessages, the RecordingSurvey, and the CustomerServiceModel built from session, messages and survey. RecordingSurvey stays local because only these tests use the survey port.

I'm using inheritance rather than composing a ScriptedSession member so that the test bodies keep writing f.reply(...), f.server.requests() and f.session unchanged. A member would force every access to be renamed. Inheriting also settles construction order: the base, with the server and session, exists before model is constructed from session, just as before when those members were declared ahead of model. One change is that ScreenshotSkin now comes after the server and session rather than before them. That seems harmless, since the skin still precedes the model and windows, but I want to confirm that ScriptedSession needs no QApplication during construction.

The screenshot calls become save_screenshot with the same file names: customer_service_private.png, customer_service_questions.png and survey.png. The shared version should keep the current behaviour. It should return early when BRINDLE_SCREENSHOT_DIR is empty, wait before grabbing, and expect the save to succeed, so ordinary runs still produce no files. The shared ScreenshotSkin must keep the same double condition on both environment variables and must reset the theme in its destructor. Otherwise a skin could leak into later tests in the same binary.

subject(i) stays here and still reads the raw request body without GBK decoding. That is fine because the subject ID is ASCII. para(i) now comes from the base, so its decoding and the "&txtPara=" cut need to match what this file did. The other window fixtures take the same base and use brindle::testing::RecordingListOutput where they had a local output recorder. Their headers and local helpers are removed the same way.

No new test logic is needed. The existing CustomerServiceWindow and SurveyWindow tests are the check. Request counts, parameter contents, recorded message texts and survey ids must all come out exactly as they do now. I also want to run them once with the screenshot directory set, to confirm the skinned images still get written.